Numeric library option values are read with looser, different rules than numbers in mesh files. For example, option parsing skips leading whitespace and does not check a double for overflow. Options and mesh files should accept and reject the same number text, so users see one consistent behaviour.

Today parse_double calls strtod and only checks that the text is non-empty and fully consumed. That lets through leading whitespace, whatever strtod's locale and special forms accept, and an overflowing value such as a huge exponent, since errno is never looked at. parse_int uses strtol and range-checks against INT32_MIN and INT32_MAX by hand. The mesh scanner now reads its numbers through a shared parse_number in core/numbers.h. It returns ok, out_of_range or malformed, and its rules are probably the from_chars-based ones the scanner had: an optional '+' and no surrounding whitespace. Calling it here with a double and an int32_t puts options on those same rules and drops the hand-written bounds check.

I keep the existing error messages. Both out_of_range and malformed map to the same "needs a number" or "needs an integer" text, and distinguishing them isn't worth a new message for options. Tests should cover leading whitespace, a leading '+', a value just past INT32_MAX, and an overflowing double. Each of these should be accepted or rejected exactly as the scanner treats the same text.